The ordinary exports (web page, document, workbook) do not say whether each person is still employed. A departed person looks the same as someone on the job. The exports should carry a status column reading 在职 or 离职. Exporting our own workbook and reading it back should then give that column as well.

Today the archive export's SheetWriter turns the status column's stored number into its word itself, so only whole-archive sheets get 在职/离职. The per-format exports show nothing about departure. I'm moving that translation into a reusable wrapper, StatusWordWriter, that sits in front of any TableWriter. SheetWriter becomes a plain pass-through, and the other writers can share the same wrapper rather than each copying the conversion. The wrapper probably has to keep the old guards: a status column index that is negative or past the row's length leaves the record untouched, and an empty value maps through statusText as a null variant.

The tests need to follow. The web page table grows one column, from width 360 to 480, with the header 状态. The document table and the workbook each gain the column, and the workbook formats now expect five text cells. In this reader test, reading back our own export now returns five full columns. A002's row used to come back as just its code, and now reads with empty middle cells and 在职 at the end. I'm also adding a case for when everyone is still on the job, noStatusColumnWhileEveryoneIsOnTheJob. I still need to check what exactly the exports should do in that case.